The MAA session, the pipe transport and the device library report their results by writing into a shared parameter store. The status text goes into one field, a GhostRead block into fixed store fields, and the device ID into another, while calls return 0 or 1 as an int. Every caller, including wire-level tests that only check request shapes, has to build a store and dig through it. I want these components to hand back their results directly: a plain success flag, and a reply that carries its text, lines or block. Their behaviour on the wire must not change.

Today `PipeTransport` takes a reference to `store.MaaMessage`, and `MaaSession` takes the whole `ParameterStore`. `MAAStart` and `MAAStop` return an `int32_t`, which the tests compare with 1 for success and 0 for failure. `SendScript` returns a string, but the block that GhostRead produces lands in `store.GhostData` and `store.GhostDataLength`. `SendScriptLines` fills a `LineList` out-parameter and also returns 0 or 1. `DeviceLibrary` writes the ID it reads into `store.DeviceId`. A test that only wants to check that an acknowledgement is one 8-byte read with the configured timeouts still has to build a store and pass pieces of it around. Results come back through a side channel instead of the call that produced them.

The transport and session APIs are changing elsewhere, so this pinning test file has to follow. Sessions are now built from the link alone, or from the link plus the byte and record bounds. Start and stop return `bool`, so the member-pointer type in `FrameCase` becomes `bool (MaaSession::*)()` and the cases point at `Start` and `Stop`. Commands go through `Ask(ScriptCommand(...))`. Callers that want lines ask for `MaaSession::ReplyShape::Lines`. The reply carries `ok`, `text`, `lines` and an optional `block`. The status text comes from `session.StatusText()`, and the device ID from `library.DeviceId()`.

I could keep the int returns and only drop the store reference, but the values were only ever 0 or 1, so a bool says that honestly. I could also leave the GhostRead block in the store and keep the reply as a string, but then the session would still need the store. Putting the block on the reply as an optional makes "no block arrived" a state the caller can tell apart from "an empty block". So in the chunk-failure test I assert that `reply.block` is present before comparing its size with `lastChunk` and its bytes with the tail of the source block. The expected text stays `T2HReadError`.

The bounded-reply helper needs care. It starts from lines holding "old" so that it can tell whether a failed read overwrites the caller's lines. With the new reply, the helper copies `got.lines` only when `got.ok` is true. That keeps the old contract the helper checks, where a failure leaves the lines alone, instead of quietly replacing them with an empty list. The message now comes from `StatusText()` rather than the store field, and `status` becomes a bool.

Several tests still declare a `ParameterStore store;` that nothing uses any more. It does no harm, and I will probably clean it up separately. The `LineList` alias is still in use by `BoundedReply`. The sibling suites, the umockdev shape tests and the fuzzer move in the same way. The fuzzer loses its checks on the store's validity flags and instead checks the returned block against `ParameterStore::GhostCapacity`.

What these tests must still pin down is the behaviour on the wire, unchanged. The frame cases check the `StartHeader` and `StopTail` bytes, a single read of 8 bytes for each acknowledgement, and the custom write and read timeouts. Every request of a whole read-out still carries the configured timeout. The device ID request carries the control timeout. The path-buffer bound is unchanged. The chunk-failure read sizes remain 12 followed by one `ChunkSize` for each failure but the last. The device ID byte order, now read back through `DeviceId()`, must match the expected value.